When a page doesn't answer a close request within a few seconds, the window just closes. When the page's web process dies, nothing useful happens. The framework should ask the user natively in these cases, and in automated runs those questions should be answered the same way the page's own dialogs are.

Right now the dialog plugin only serves the page's commands and its alert/confirm script. It holds a DialogHost and DialogAnswers, but the window code has no way to reach them. If I made the window build its own host, automated runs would get a real dialog they can't answer. So the plugin should expose the same host and answers. I'll give it a small struct holding both, with a message helper that forwards to show_message. The plugin registers that struct in the StateStore, and the window fetches it from app state the same way it already fetches PageCloseRequests. If the plugin isn't loaded, the lookup returns null, and the window should treat that as a "no" answer.

In the window, the close timer will ask instead of closing. An asking flag stops a second request while a question is open. The callback has to look the window up again by label, because the window may already be gone when the answer arrives. For crashes, a process that ends again within the crash-again window should prompt the user instead of reloading. Tests should check that the registered answers drive both questions, that nothing runs after the window closes, and that repeated closes don't stack dialogs.